The statistics count needs a way to count order lines for one specific order number, and that query must run off the order-detail index. Today there is no such query, so the plan test cannot check it. We want it available and pinned by the plan test, so it never scans the whole table or builds a temp B-tree.

The plan test TheCountUsesItsIndexes runs EXPLAIN QUERY PLAN over the period-count SQL for orders, bookings and lines. It checks that lines hits orderlist_date_ix and an INDEX order_detail_order_ entry. It also checks that none of the three plans contains "SCAN TABLE" or "TEMP B-TREE". I am adding a per-number count to PeriodCount, exposed as NumberLinesSql(), which takes the order number as its first parameter. It should go through the order_detail order index rather than a full scan. The SQL itself and its use in the counting code still need writing elsewhere, probably next to LinesSql().

In the test I prepare the EXPLAIN statement directly instead of using the existing plan helper, because this query needs a bound value. I bind a sample number, "60310090000". Then I collect the last column of each plan row into a string, the same way the other plans are read. I assert that it names INDEX order_detail_order_ and add it to the loop, so the no-scan and no-temp-B-tree checks cover it too.